When avoid mode (the panic picture) is switched on, music and sound effects keep playing, so the game can still be heard while it is meant to be hidden. Every sound should go silent while the picture shows, then carry on from where it stopped once avoid mode ends.

Right now SetAvoid records the new state in m_reading.avoid and then deals only with the stage picture. The sound side is only a comment promising that sounds will pause and resume once sound players exist. Those players now exist: there is a mixer, a music player and an effects player. So the fix is to hand the new avoid state to m_music and m_effects through their Pause call. Pausing keeps each sound's position, which is what I want. Stopping or muting would lose the place, or let the sound run on unheard underneath.

I guard the calls with a check on m_mixer, because headless or no-audio runs may have no mixer. I assume that when the mixer exists, m_music and m_effects exist too, and that still needs a look. SetAvoid already returns early when the state does not change, so Pause is never asked to pause twice. I need to include the sound manager header. The test plays music and an effect, each a high part followed by a low part. It switches avoid on and off with keys, then checks that the output is silent during the avoid stretch, not moved on to the low parts, and that sound comes back near the second key with the high parts keeping their full length.